Loading a panel state file has several rough edges. A value that is NaN or infinite cannot be written at all, so a state saved with such a reading will not load back. A number too large for a double produces an error with no line or column, unlike every other syntax fault. Pointing the loader at a directory, device or FIFO can leave it reading for ever. And the result depends on key order: listing sensorsNotReady before values gives a different panel than the reverse. Loading should accept all of these cases, or refuse them clearly, and give the same result whatever the key order.

Today `ApplyPanelState` calls `Json::parse` and catches only `parse_error`, turning it into "line L, column C: reason" through `SyntaxError`. A literal like 1e999 does not raise a `parse_error`. nlohmann reports it as an out-of-range exception, which carries no byte position, so the catch around the parse does not handle it. `WriteReal` insists on `is_number()`. JSON cannot spell NaN or infinity, and the real-to-JSON writer puts them out as null, so such a state cannot be written by hand or loaded back. I am changing that writer to emit the strings "nan", "inf" and "-inf", which is the text the console already shows, so the reader has to take the same strings.

For reals, I split the conversion into a `RealValue` helper. It takes a number as before, maps "nan", "inf" and "-inf" to the matching double, and otherwise refuses with a message that names the three strings. In `WriteReal`, the float overflow check must not fire on infinity, since `fabs(inf)` exceeds the float max. I guard it with `std::isfinite`, so a finite value that is too large is still refused, while NaN and infinity cast to float unchanged.

For positions, I could catch the out-of-range exception separately, but it has no byte to report. Instead I parse through a subclass of `json_sax_dom_parser` with exceptions turned off. Its `parse_error` hook receives the byte count and the exception for both kinds of fault, so it records both and returns false. `SyntaxError` then takes a byte and a reason string. The existing trim after "column ...: " still handles parse errors. For out-of-range messages, which start with "[json.exception...] " and have no column text, I strip up to the closing "] ". I keep strict mode and comment skipping as they were.

Section order is the behavioural bug. The loop currently applies each key as it meets it in the file. A sensor marked not ready holds back its value, so whether values came before or after sensorsNotReady changed the outcome. I keep the first pass over the file's keys to refuse anything that is not a section. I then apply sections by walking `kSections` in its own order. That order probably already lists values before sensorsNotReady, judging by the refusal message, but I will confirm it. A side effect is that an unknown key is now refused before any section is written.

For the file, I check `std::filesystem::status` first and refuse anything that is not a regular file. I then read at most the cap plus one byte, with the cap set at 1 << 20, and refuse the file if it fills past the cap. This avoids slurping with `istreambuf_iterator`, which on a FIFO or a device like /dev/zero never ends. Status errors and open errors both read "cannot read the file: ...", and `ApplyPanelStateFile` prefixes the path as before. A symlink to a regular file still passes, because `status` follows links.

Tests should cover these cases:
- "nan", "inf" and "-inf" load into both 32- and 64-bit real blocks.
- A finite 1e39 into a float is still refused.
- A bad string like "infinity" is refused with its pointer.
- 1e999 yields a line and column plus the overflow reason.
- A directory and an oversized file are refused with their messages.
- A file listing sensorsNotReady before values gives the same held value as the reverse order.
- An unknown top-level key is refused.
- A state written with non-finite reals loads back unchanged.